Hosts such as the service and the COM server decide between the homologation provider and the realistic simulator once, when they start. A kit's case file that is added or removed later is ignored until restart. We want homologation mode to follow the case file while the host runs, with one simulator and one journal all along. Without the file, nothing should be written to the transcript.

Today the header says that without a case file the homologation provider still runs the realistic mode over the base settings and still writes the transcript. That is why the hosts check EmHomologacao up front and build either a ProvedorDeHomologacao or a plain RealisticProvider. The choice is fixed for the host's lifetime, and switching providers mid-run would lose the journal and pending payments. I'd rather keep a single ProvedorDeHomologacao always and add an option, somenteComCaso, in OpcoesDeHomologacao. With it set, calls made while no case file exists are not transcribed, so the host acts as the realistic simulator. The case file appearing turns homologation on at the next check, and removing it turns it off. The provider keeps the same realistic journal throughout.

The hosts then drop realista_ and pass somenteComCaso = true. In the COM server the scenario file still wins only when no case file exists at creation. The option defaults to false, so existing callers keep writing the transcript. A test should pay before, during and after the case file exists, on one authenticated client. It should check that only the middle receipt carries the homologation mark. The transcript should not exist before, should start with "Caso" during, and should be unchanged after. All three amounts should land in the one journal.